The model tests are harder to read than they need to be. Every string is wrapped in the long QStringLiteral form, which pushes many statements onto several lines and buries the Chinese user-facing text the tests check. The test for a library that cannot be saved also repeats the quit test's "library not saved" case, so the same recording setup runs twice. I want these tests shorter and easier to scan, with one home for each scenario and one compact string style across the test files. No behaviour the tests currently protect should lose coverage.

Right now every QString literal in this file is a QStringLiteral: file names like "/library.json", recording names, status texts such as "錄音中" and "準備就緒", and the alert prefixes. The wrapper is long, so clang-format breaks many calls, data rows and comparisons across lines. The short Qt string literal, u"…"_s from Qt::StringLiterals, also produces a QString at compile time. It collapses most of those calls back onto one line and lets the Chinese text stand out. I will add the using-directive for Qt::StringLiterals next to the kivo namespaces and convert every literal in the file. The neighbouring test files are getting the same treatment so the suite reads consistently.

The conversion is mechanical, but a few places need care. Concatenations like u"無法讀取錄音紀錄。原始檔案已保留，請先檢查 "_s + document and folders.library() + u"/library.backup.json"_s still yield QString. Strings with trailing newlines or padding spaces, such as " 會議 ", "  新名字  " and "   ", must keep their exact whitespace because the tests check trimming. Single characters like u'|', u',' and u'字' are already char16_t and stay as they are. The QTest data rows mix plain QString() values with literals, and that still streams correctly.

aLibraryThatCannotBeSavedLeavesTheSessionForRecovery sets up a recording over a playing tone. It puts a directory where library.json belongs, then stops, and checks several things: the "音檔已輸出，但錄音紀錄尚未保存" alert, an empty library, one exported recovery, and that recording is possible again. It then removes the blocker and recovers, expecting "已復原「測試」。", the same exported files, one recording, and no recoveries left. The quit test already has an "unsaved" row that blocks library.json the same way and expects that alert. So I will move the recovery half into that row and delete this test. After the alert check, the row will assert one exported recovery and canRecord, remove the blocking folder, and recover. It then checks the notice, that the output folder is unchanged (the export is reused), one recording, and no recoveries.

The old test also asserted that the library stays empty before recovery, and that no alert remains afterward. It cleared the alert before recovering to make that second check meaningful. The new row will not repeat either assertion exactly. I should decide whether a single recording after recovery is enough evidence that nothing was stored before. I think it probably is, but it still needs a look when I write that row. The quit row then stops the model to leave nothing running, and recover must not interfere with that.

In the first-run case, the check that configuration().name equals "我的錄音" sits right after comparing the whole configuration with RecordingConfiguration(folders.output()). The full comparison already covers the default name. libraryOperationsKeepTheDocument also still asserts that the name reads "我的錄音" after a preset is applied, so the default name stays pinned there. I will drop the redundant line.

Afterwards, every remaining test must compile against the Qt version the project targets, since the _s operator needs a reasonably recent Qt 6. Each test should pass with the same expectations as before: the startup situations, recovery exports, stop triggers with their notice sequences and sleep locks, and the library operations with sorting, filtering, rename limits, presets, trash and the playback failure. The quit test's "unsaved" row now carries the save-failure recovery scenario on its own.